If the desktop session manager disappears while Varolune is still handling its request to save at the end of a session, the program can get stuck. It may be waiting for permission to ask the user, or it may have a "save changes?" question on screen. Either way it never leaves the request, or it keeps asking about other windows for a session end that is no longer coming. Once the manager is gone, the program should carry on as if it never had one. A question the user already answered should still apply to its own window. No other window should be asked or closed.

Today the platform layer keeps the process alive when the session manager's link breaks. It turns the descriptor quiet and prints "The session manager has gone; Varolune goes on without it." That is all it does. If the break happens inside a save request, nothing ends the request. The toolkit asks for leave to interact and then waits in a loop of its own for an answer that only the manager could send. On the app side, AskBeforeSessionEnds uses an endless loop. After the first window's question is answered, it moves on to the next modified window, even though the session will not end.

The fix splits across layers. In the link code I have OutliveLink call the toolkit's own shutdown-cancelled callback, captured when SmcOpenConnection opens the link, so a vanished manager looks like a cancelled shutdown. A flag keeps the warning to one print. I also interpose SmcInteractRequest so that a request sent after the manager has gone is refused instead of waited on. In AskBeforeSessionEnds the loop runs only while Platform::SessionShuttingDown() holds. The question already up keeps its answer for its own window, and no further window is asked. I prefer reusing the toolkit's cancel path to inventing my own teardown of its state: cancellation is the one exit the toolkit already knows how to take cleanly.

The existing test for the manager going, sessionManagerGoingIsNoEnd, has to run last, because the manager can go only once per process. The new cases need three separate goings, so each row runs in a child process of the same test binary. The child is started with --gone and a "function:row" argument. It starts its own SessionManager and calls Platform::OutliveSessionManager(). It then builds a QApplication and runs a separate test class through QTest::qExec. The parent waits up to 90000 ms and kills the child if it has not finished. The main point to pin is that the child returns at all, with a normal exit and code 0. A hang is exactly the failure being guarded against.

There are three moments in the child. In "leave", the manager is told to vanish when it receives the interact request, so the program is waiting for leave to ask. No window should be asked, and both stay visible. In "question", the owner's ask callback tells the manager to vanish and spins the loop until SessionShuttingDown() turns false. It then answers Don't Save, so the first window closes and the second is never asked, stays open and stays modified. In "answer", the callback waits for the manager's process to exit with a plain waitpid, so the program has not yet heard of the going. The Don't Save is then sent to a dead link. For that row I only assert about the first window, since the session end legitimately continues until the break is noticed. The helper needs a WaitGone that reaps the child without running the event loop.

To know the request finished, I count commitDataRequest emissions through a direct connection made after CommitSessionData's. The count reaching one means the handler returned. A scope guard removes that connection. I also check the manager logged "interact", which proves the program did reach the interact stage. Each row also ignores the one expected warning.

Edge cases I still want to look at: the shutdown-cancelled callback must only fire for the toolkit's own connection. I compare SmcGetIceConnection(g_link) against the broken connection. A second break notification should not print the warning again, though it may cancel again harmlessly. If the toolkit registered no shutdown-cancelled callback, OutliveLink should fall back to just going quiet.